Lines whose ends lie very far off-canvas, up to a billion pixels away, are currently a hazard. The 32-bit pixel arithmetic can overflow, and the line walk visits every step even when almost none of them land on the surface. Such lines should draw exactly the pixels they would on a larger canvas, and they should finish at once.

Today `whole` rounds to the nearest integer with halves away from zero and maps NaN to 0. It clamps only at the ends of the 32-bit range: at or above 2147483647.0 it returns `numeric_limits<LONG>::max()`, and at or below -2147483648.0 it returns `min()`. A coordinate held there leaves no headroom. Any offset or one-pixel widening that a draw object adds afterwards can overflow a LONG. The present `thinLine` also subtracts endpoints in int, so endpoints two billion apart already get close to that limit. I'll clamp at ±2^30 instead, which leaves room to add offsets and widenings without overflow. Nobody draws that far, so nothing visible changes. The `<limits>` include is then no longer needed.

The other half of the work is in the line code. I need to compute the deltas in long long and walk only the steps that can reach the surface, starting from the exact Bresenham state at the first of those steps. The test should check that a dotted line clipped on a small canvas matches the same region of a big canvas, which pins the error term and the dash phase. It should also check that lines with billion-pixel ends finish, and that a wide pen drawn vertically covers exactly 5×40 pixels.